The editor tracks the cursor as two loose integer fields on the editor state, one for the line and one for the column. Every place that reads, sets or passes the cursor has to handle both of them by hand: the start-up reset, the display call, line stepping, searches, the test harness. This is repetitive, and it is easy to update one half and forget the other. The cursor should be held as one position value, so that it can be reset, assigned and passed to the display as a unit.

At startup, `Start` zeroes `cursor_line` and `cursor_pos` one after the other, then calls `MoveToLine` and `MoveToColumn`. `ShowView` hands both values to `Display` as two leading ints. In `Turn`, a bare newline moves down a line by bumping `cursor_line` while it is below `ed.lines() - 1`, and `Reserve` asks for `cursor_line + 1`. The pair always travels together, and `Display` takes it apart again to print the header, choose which lines to show, mark the cursor line and pick where in each line its text starts.

I want the editor to hold a single `Pos` cursor with `line` and `column` members. Then the reset becomes `ed.cursor = {}`, and `Display` takes a `Pos` plus the same remaining parameters in the same order. I am renaming `pos` to `column` because "column" is what it actually is. I considered adding a small reset helper but chose not to. Aggregate assignment already says the same thing, and places like `JumpDoc` can set both members in one statement.

This is a straight rename, so behaviour must not change. The newline bound check stays `< ed.lines() - 1`, and `Reserve` still receives line plus one. Every other user of the old fields has to move over in the same change: the display header, the positioning and jump commands, and the test bench with its `At`, `View` and cursor assertions. The existing case tables should pass unchanged, with their expected line and column read back from `cursor.line` and `cursor.column`.